Zero-padding a number onto a string builds a throwaway string just for the leading zeros and then adds the digits one character at a time. Padded numbers are probably produced once per file, so this should append straight into the output with the same result.

Today appendPadded fills `digits` least-significant first, counts them in `n`, and returns false if `n` exceeds `width`. Otherwise it appends a temporary `QString(width - n, u'0')` and then walks the buffer backwards, adding one `QChar` per digit. The output is right, but each call allocates a separate padding string and grows `out` one digit at a time. I would rather fill the buffer from its end with an index `first`, so the digits already sit in reading order. Then I can pad with `out.resize(out.size() + width - n, u'0')` and append the digits as one `QStringView(digits + first, n)`, with no temporary string and no reversing loop.

The loop condition has to keep the old "at least one digit" rule. Checking whether `first` still equals the buffer size does that, so zero still gives "0". Twenty slots cover qint64's nineteen digits. The width check still comes before any write, so `out` stays untouched when the function returns false. Tests should cover zero with widths 0 and 3, a number exactly as wide as `width`, a large value such as the qint64 maximum, and the too-narrow case that returns false with `out` unchanged.